Some interface strings name macOS or lean on Finder even though the app isn't only ever on a Mac. Protected apps are labelled "Built into macOS", and the size comparison reads "Finder says". On other desktops both are wrong or mean nothing. The wording should be platform-neutral: protected apps should read as built into the system, and the comparison figure should say plainly that it is the size of the bundles alone.

Right now the string constants hard-code macOS terms. kBuiltIn is "Built into macOS", kProtectedCalloutBold is "Built into macOS.", and kFinderSays labels the figure that sits next to kReallyTakingUp as "Finder says". Other parts of the app now seem to read desktop settings in a general way (a DesktopSettings object takes over from the reduce-motion-only setting). That suggests the app is heading toward desktops other than macOS, so these labels stop being true there. I could pick the wording per platform at runtime. But one neutral phrase reads fine on every OS and keeps this file as plain constants. "Built into the system" works wherever the protected callout appears. "Bundles alone" says what that number actually is, the bundle size without the leftovers, instead of pointing to a file manager the user may not have.

Renaming kFinderSays to kBundlesAlone breaks every place that uses it. I'll need to search the project and update those callers. I also need to check that kProtectedCalloutRest still reads well after the new bold sentence; it mentions System Data, which probably needs a look too. Any test or snapshot that checks these exact labels has to be updated. Such a test should pin down that no user-visible string contains "macOS" or "Finder".